When the program is started with a game file as its argument, which is how the desktop opens a double-clicked game file, the file is ignored and an empty game comes up. The program should open that game once its window is up. If the file cannot be opened, it should show the usual message and start a new game.

Today main builds the windows, shows form2 and enters the event loop without looking at the command line. The window now has an "Open game…" path behind OpenGame1, so the opening logic and its error messages probably already live in form2. I only need to pass it the first argument. I read QApplication::arguments() and, when there is more than one, take the one at index 1. Any further arguments are ignored.

I don't call openGame before exec, because a failure message would then come up before the main window is painted, with no event loop running. Queuing it with QTimer::singleShot(0, &form2, …) runs it once the loop starts and the window is shown. Tying it to form2 as context keeps it from running if the window is gone. I capture path by value. I should still check that openGame exists as a public member and leaves a new game when it fails. A test should start the program with a valid file and check that the game is loaded. It should also start it with an unreadable file and check that the message appears and the game is empty.